The shell's entry-point file also owns things every mode and the frame presenter rely on: the score and stage number, the main window handle, the client offset and the message pump with its quit latch. Modes and the presenter therefore have to reach into the shell to run a frame or read game state, which tangles the entry point with gameplay code. I want that shared state and the message pumping to live apart from the shell, so the shell only starts the game and picks modes. Quit handling must keep working exactly as it does now.

Right now this file defines score, stage_number and main_window as globals, along with client_offset_x/y behind set_client_offset, and pump_messages, which drains host messages into window_proc until WM_QUIT. There is also reset_message_loop, which clears the quit_taken latch. The presenter and the mode loops call pump_messages, so they have to include the shell header even though they only want a frame's worth of message handling. The tune calls go straight to the vorbel header as well.

I'll move the pump, the quit latch, main_window and the client offset into their own unit. score and stage_number probably belong with the rest of the game state. This file will include those headers in place of the shell ones. game_main still sets main_window to the window token, but through the moved declaration. I'll drop its set_client_offset(0, 0) call, because it only restated the zeros the offsets already start with. Leaving thin forwarding wrappers in the shell would keep the dependency I'm trying to cut, so every includer switches to the new headers instead. That covers the presenter, the SDL and headless drivers, the modes and the autoplay code. The autoplay files that need shell-only declarations now include the shell header.

The latch behaviour has to survive the move unchanged. Once WM_QUIT is taken, every later call returns 0. That way a quit taken during a frame's wait still ends the mode at the end of that frame. reset_message_loop must make pumping possible again for a fresh run. A test should pin both down: a quit posted mid-wait ends the mode at frame end, and after a reset the next run pumps messages normally.